The test helpers break on Windows when a path holds non-ASCII characters. They pass the library's narrow path strings straight to std::filesystem and the file streams, and the two disagree on the encoding. Tests that make, read or list files must reach the same files the library does.

Today the helpers hand a std::string path straight to std::filesystem or to std::ofstream and std::ifstream. WriteWholeFile, ReadWholeFile, MakeFolders, PathExists and SetReadOnly all work this way. SnapshotTree turns results back with generic_string() or string(). On POSIX those are the same bytes the library uses. On Windows, though, std::filesystem reads narrow strings as UTF-8, while the library, like every ANSI function, uses the ANSI code page. So any non-ASCII name points to a different file, or fails to convert. I want one pair of helpers in the shared test header. FsPath takes a narrow string to a path, and NarrowPath takes a path back, using "/" between components. Every helper and SnapshotTree can then go through them. Patching each call site one by one would be easy to get wrong and to miss.

Other tests also need a look. Symlink creation needs privileges on Windows, so it should report failure through an error_code, and the test should return false or skip rather than throw. The POSIX-only attribute test and the time-zone test should skip on Windows. A test should pin down the round trip: a non-ASCII name that the library writes must be found, read and listed under the same name by the helpers.